When importing another collection file, the picture source defaults to a hard-coded "NoteImages" folder beside that file. This misses installations laid out differently. If no pictures are found, the summary says nothing. The import should look where the pictures are actually proposed to be. It should also reuse the other file when it has already been read for the same command, and report how many notes came without a picture.

Today PictureStage::Make falls back to QFileInfo(otherPath).absoluteDir() plus "NoteImages" when ImportOptions::pictureSourceFolder is empty. For an installation where the file sits in a "Data" folder and the pictures sit in a sibling NoteImages folder, that guess is wrong. Because a missing folder just skips staging, the user only sees "Pictures copied: 0". I want the default to come from the same probe that proposes folders (DefaultPictureFolder in picturefolderprobe.h). Then the empty-option comment should point there. The caller's look for pictures probably already opens the other file. So ImportOptions gets a shared_ptr<ImportSource>, and RunImport builds its own source only when that is null. The struct needs only a forward declaration of ImportSource.

ImportSummary gains notesWithoutPictures. A note counts when none of its pictures 1 to 4 exists in the folder. If the folder is not a directory at all, every imported note counts. Text() prints the line only when the count is above 0. Tests should cover three things. An empty folder option should resolve through the probe. A supplied source should be used without a second read. The count should be correct both for a missing folder and for notes that have only some pictures.